The dump tool only reads files: OSTRA, DORNA, Standard MIDI and SysEx files, shown as text one event a line. To see what a device or program sends right now, I have to record it somewhere else first and then dump the recording. I want it to watch a MIDI input directly with -I, printing one line per message as it arrives, until Ctrl-C, a chosen idle time-out (-W), or the input going away. -S should skip timing clock and active sensing. Cut SysEx and lost data must show in the lines and in the exit status.

Today mainProc hands everything to frame::standardMain with fileProc, so the only path is files. The standard frame parses options and walks the inputs itself, which leaves no place to branch into a live mode. I take that over: call vorn::analoptionEx for the file count, and for the file case do what the frame did, namely openout, frame::forEachInput with fileProc, and closeout. With -I I go into a separate dumpInput instead. Whether my file path behaves exactly like standardMain, for example in the status it returns, still needs a check against the frame.

The options work like this. -I alone means the default input, which chooseMidiInputFromEnvironment resolves from ZAMO_MIDI_IN, else the first. -I with a name goes through findPortForOption, and a failed match rejects the option. -W takes whole seconds from 1 to 120, with the bound kept in kLongestTimeoutSeconds. An empty -W means never, which is kNoTimeout. -S adds kInputNoTimingClock and kInputNoActiveSensing to the input mode. The mistakes I reject with a message are -W or -S given without -I, and files given together with -I. To detect -S I only test the clock bit, because -S always sets both bits together.

For the reading I don't want a second reader beside the SysEx assembly. The input side grows a watched receiveSysEx that passes every event, short messages included, to a callback before the assembly sees it. readLiveInput probably drives that and calls a LiveListener. My LiveDump forwards short messages and SysEx pieces to seq::LiveLines. One subtlety matters. waitSysExChunk measures its time-out from a t0 fixed at entry, so a steady stream of notes would still end a -W run as if nothing had arrived. So ChunkSource gains shortMessagesCount, true only while watched, and the time-out restarts on each message taken off the queue. holmir's behaviour stays as it was.

For cuts and losses, describeCut builds "message N cut after B bytes: reason". On a live line the count and size belong to the line itself, so I split off cutReason and use it alone in sysExEnd. Holes come from the queue's loss counters, rendered by holeText. LiveDump counts cuts and holes. After closing the output, I report each count once through errBox, pointing at the "cut:" and "Hole:" lines.

Setup and teardown need care. I register closeInput with vorn::conHook so Ctrl-C stops the clock and closes the input. The clock starts at 10 ms. The queue gets 4096 nodes and 4096 blocks. If opening or starting fails, I report it through reportMidiError. The header comment names the device (the default index is mapped through defaultDevice to get it), the backend's system name, and says time is in ms from the start. There are three endings. A time-out writes "end: nothing came for N s". A source that leaves writes its lastMidiDetail. A failure calls pollBreak first, so that an interrupt ends the run as a break does, and then reports the error.

Tests should pin these points. A stream of note-ons under -W must not time out while it keeps coming. Silence must end the run with the time-out comment. -W 0, -W 121 and -W or -S without -I must be refused. Files with -I must be refused. A lost run must leave a Hole line and a status that tells. The receive probe can drive this with SIZE 3 note-ons and ZAMO_PROBE_OUT=null, where only the status tells.